The mapping from a Win32 button message to a mouse button, and whether it went down or up, is written out separately in several places. The mouse-press follower, the windowless host and the command button each have their own switch, and the button codes are defined twice. The mapping should live in one place so these copies cannot drift apart. Press, release and click behaviour must stay the same.

Today followMousePress switches on the six button messages and calls pressed or released with MK_LBUTTON, MK_RBUTTON or MK_MBUTTON. It also handles WM_CAPTURECHANGED, calling pressOwner().lost when the capture moves to another window. The windowless host's handle repeats the same six cases to call buttonDown or buttonUp with a MouseButton. The Command control has its own buttonOf, which falls back to the left button. I want one function that turns a message into an optional button-and-direction pair. followMousePress will then cast the button to its bit and pick pressed or released. This depends on MouseButton's values 1, 2 and 4 matching MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Left and right do today, but MK_MBUTTON is 16, not 4, so a static_assert or a test would fail for the middle button.

The capture-change branch has to stay as it is, because it is not a button message. It must return None after calling lost. MouseButton moves into its own core header, and the command button's codes are defined from it. In the windowless host the button messages now return DefSubclassProc before the switch is reached. I need to check that the old break also led to DefSubclassProc. In Command, WM_CAPTURECHANGED still needs a button code, so it defaults to left there. A test should map each of the six messages and confirm that any other message gives nothing.